When the printout-fit test reports findings, there is no way to actually look at the printed pages. The test should be able to save every printed page as a picture to a folder chosen through an environment variable, so that overflow or clipping can be checked by eye.

Today the OnItsPaper test gathers vb::PrinterRecorder::Docs(), makes sure that something was printed, and passes the docs to fit_check::Findings. A failure only yields a list of findings in text form, which is hard to read for layout trouble. I plan to read the folder name from the TESSOLIN_FIT_PICTURES environment variable. When it is empty, the test acts exactly as it does now. When it is set, the test goes through every doc and every page, renders the page with vb::RenderPrintPage at 100, and saves a PNG named after the test parameter plus a running counter. The counter goes across all docs, so pages from several docs never produce the same file name.

Using an environment variable rather than a command-line flag or a constant output path keeps ordinary and CI runs free of stray files. The saving comes before the findings check, so the pictures exist even when the test fails. I will not check the result of the save. A folder that is missing or not writable will simply produce no pictures and will not fail the test, and that seems fine for a tool meant for looking only. In another file, the mini-report setup changes at the same time so it picks an explicit whole-class sequence range, which presumably makes those pages worth looking at.